The all-or-nothing test for registry imports kills an in-process import after sleeps scaled from one timed run. On a busy or fast machine those kills can miss whole phases: staging, the commit, single landing renames, the end. The test is also not the real command-line tool. I want kills placed exactly at every kind of step of a real `zelanctl reg import`. I also want coverage of three behaviours. A refused landing rename must be undone by the importer. When undoing also fails, the importer must say so and the next user must finish the repair. A writer must keep waiting for as long as the lock holder keeps making progress.

Today `KilledImportLeavesAllOrNothing` times one `reg::importKeys` call. It then forks 40 children that run the same import and kills each one after a sleep of `took * trial / (trials - 8)`. Every outcome is checked against the exported state from before and after the import. Where the kills land depends on the scheduler and the disk. Nothing ensures that some kill falls between two landing renames, or right after the commit. A run that happens to cluster its kills still passes, so the test proves less than its name claims.

I want to drive the real tool. A child forks, sets `ZELAN_FAULT_PLATFORM=1` so the store's own fault points are counted, redirects stderr to a file, and execs `tools/zelanctl reg ...`. One clean run with a trace variable records every point it passes, one named step per line. I read them back, numbered from 1. Each kill then targets a point by number through a kill-at variable. I pick every point where the kind of step (the text before the colon) changes on either side, plus the first and the last. I add an even spread every `points.size() / 24` points. That spread is why I require at least 100 points, and the last point must be "registry import landed whole". A killed run must report -1 (killed), and I print its stderr if not. The existing checks stay: the outcome is before or after, there is no leftover `.journal`, and the next `setDword` leaves `.tmp` empty. Whether the tool honours these variables as I expect still needs a check against the fault code. I move the `/dev/shm` choice into a helper because three tests now want it.

Timing alone cannot reach the refusal paths, and those need their own test. With V0 and V1 already in the store, I import V0 to V2 as "new". A trace run finds the point where V2 lands. Failing at that point should leave V0 and V1 landed, so the importer has to put them back. It should exit with 1, say "(the registry is as it was)", leave the export unchanged and leave `.tmp` empty. The trace then tells me where V0 is put back, which must come after V2's landing. Failing at both points is the harder case. The importer cannot restore V0, so it must not claim the registry is as it was. Instead its message must say that the next user "puts back what the import changed". Then a plain reader, `exportAll`, should already see the old state with no `.journal` left, and the next writer should empty `.tmp`.

The lock test covers a different risk. Suppose a writer bounded by a total wait gives up on a holder that is slow but alive. Then a long import starves other writers. I start the importer with a stop-at-each-step variable and wait until it is stopped at its first step. I set `reg::setLockWait(500, 1000)` and start a writer thread. Then I resume the importer every 100 ms, a tenth of the limit, until it exits. It must take more than 30 steps and hold the lock for over three times the limit, and the writer must still succeed and its value must be readable. I restore `setLockWait(3000, 30000)` afterwards. I assume those are the defaults, but that needs a look.

Edge cases: the `/ 24` spread divides by zero if there are fewer than 24 points, but the assertion of at least 100 comes first. A killed child gets exit code -1 whether `waitpid` failed or the child died by a signal, so a genuine exit is never mistaken for a kill. Every trial shares one error file in the outer root, and each run truncates it.

The tests must pin down several things. The outcomes must include at least one "before" and one "after" across the chosen kills. The exact wording must tell the importer that restored everything apart from one that did not. Recovery must be done by readers as well as writers. A writer's wait must follow the holder's progress, not the clock.